The compound search lists on the database form behave well: names typed in lower case turn into capitals, leaving a list does not count as a pick, and a small helper runs cleanup when a scope ends, even if an exception leaves it. All of this is private to this one form, so other forms that need a compound list or the same cleanup guard must copy it or go without. I want one shared version of this behaviour. This form should keep working as it does now, and formula and CAS entries must keep the case the user types.

Today this file's anonymous namespace holds three private pieces. WielkieLiteryAscii is a validator that passes the text through UpperAscii and always accepts it. ListaSzukaniaZwiazku is a QComboBox that blocks its own signals during focusOutEvent, so Qt's automatic selection on focus loss does not reach the handlers. NaKoncu is a non-copyable guard that runs a std::function from its destructor. NowaListaSzukania builds the list, sets the object name, makes it editable with NoInsert, removes the completer and allows 20 visible items. Only the two name lists, cbZnajdzZwiazek and cbSearchCompound, get the uppercase validator.

None of this belongs to the form itself. A compound picker and a scope guard are generic, and keeping them in an anonymous namespace means any other dialog that wants the same behaviour has to copy the classes. I am moving the list setup behind a shared factory, UtworzListeZwiazkow in ListaZwiazkow.h, and the guard into NaKoncu.h. NowaListaSzukania stays here. It now asks the factory for the list and then adds only what is specific to this form: the minimum contents length of 24 and the hint.

The default matters. Most compound lists elsewhere probably search by name, so the shared factory will most likely install the uppercase validator itself. That flips the logic here. Instead of adding a validator to the two name lists, I clear it on cbZnajdzWzor and cbCAS with setValidator(nullptr), so formula and CAS text stays as typed, as it does now. I could have made the validator an extra parameter of the factory. But the common case should need no extra code, and the exceptions are easy to spot at the call site. I add a short comment there so nobody reads the null validator as a mistake. I still need to check that the factory really installs that validator and sets everything NowaListaSzukania used to set: editable, NoInsert, no completer, 20 visible items and the object name. If it does not, the name lists silently lose uppercasing, or the formula lists gain an unwanted one.

There are edge cases. The focus-out signal blocking must stay in the shared class, or the "only the user's changes" handlers will start firing on focus loss. UpperAscii touches only a..z, so Polish letters in names stay as typed, and that must not change. NaKoncu keeps its deleted copy operations and still runs its action during stack unwinding. Its callers here must still compile against the header version.

Some cleanup follows. Includes this file only needed for the removed classes, such as the one for std::function or QValidator, can probably go, but I need to check what else in the file uses them. Other forms that carry their own copies of these classes should switch to the shared ones. That is a separate step, and I leave it for later.

A test should create the four lists on this form and check the following. The name lists turn "benzene" into "BENZENE" while the formula and CAS lists keep "C6H6" and mixed case. All four are editable, have no completer and do not insert typed entries. Moving the focus away from a list whose text matches an item raises no handler. A NaKoncu action runs both on normal exit and when an exception is thrown.